The source formatting in this file does not match the project's style. Short one-statement functions like `failure` are spread over four lines, and one-line loop bodies like the one in `EsWire::checksum` sit on their own lines. The code should follow one consistent formatting style so that reviews show real changes, not layout noise.

In this file, `failure(const QString&)` returns `{std::nullopt, reason}` with its body on separate lines inside braces. `EsWire::checksum` sums the bytes in a range-for loop whose single statement sits on the next line, then returns `(0x80 - (sum & 0x7F)) & 0x7F`. The logic is fine. Only the layout differs from what the other sources in the project are moving to: short function bodies on one line, and single-statement loops kept on the loop line. The same reformatting probably applies across the test helpers and CLI code as well, including wrapping at a column limit and outdenting access specifiers.

I am only moving whitespace here. Nothing in the logic changes: the return value, the checksum arithmetic and the masking stay exactly as they are. Editing by hand would drift again, so this is better done with the project's formatter configuration. No new test is needed. The existing checksum and parsing tests should still pass, and that confirms behaviour is unchanged.